The ChartBlock source file does not match the project's current formatting style. The constructor's initializer list is split over several lines where it fits on one, and a long conditional call in terminate() sits on one line. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the ChartBlock constructor puts each member initializer on its own line: stateFlags_, block_, library_ and definition_. The formatter would pack these onto a single line after the colon. In terminate(), the guard checking block_.generatingCode or block_.externalMode and the markForCodeGeneration call share one long line, and the formatter wants the call on its own indented line. These are layout-only fixes. Initializer order, the arguments to markForCodeGeneration, the reset of sideEffectsInfo_ and the withdrawTestPoints guard all stay exactly as they are.

I am reformatting instead of rewriting the logic, for example by adding braces or reordering members, because the only goal is to match the formatter's output. Any semantic edit would need its own review. Other files may need the same pass, so I should run the formatter over the whole tree. No new behavioural test is needed. The existing build and format check should pass unchanged, and rerunning the formatter on this file should produce no further edits.